The share sheet has no test in the presentation suite covering how it finishes. I want one that presents a UIActivityViewController with an excluded activity, picks an activity or closes it, and checks that the excluded entry is never offered. It should also check that completionWithItemsHandler fires only once the sheet is gone and reports the activity type and whether it completed.

The presentation tests already drive controllers through UIDriver taps and ViewQuery lookups. A Recorder root is shown with show(), and things are presented on it with present(). Nothing pins down the activity sheet's contract. A caller sets excludedActivityTypes and completionWithItemsHandler and expects two things: excluded activities never appear as buttons, and the handler runs only after dismissal with the chosen type and a done flag. The ordering matters because callers commonly present something else from that handler. If the sheet were still up, that would fail.

I'll loop over two buttons, "Save Image" and "Close", and build a fresh sheet each time with an image item and UIActivityTypeCopyToPasteboard excluded. Each pass checks that tapping "Copy" returns notFound, and that tapping the chosen button succeeds. Inside the handler I'll assert root->presentedViewController() is null, then record type.value_or("none") with done or cancelled. The expected reports are "saveToCameraRoll done" and "none cancelled". That covers both the completed path and the cancelled path, where the type is absent. Running the second pass also shows the root can present again after the first dismissal.